Hover tracking is duplicated in the widget header. Button and ListRow each keep their own "hot" flag and override the enter/leave events to set it. List keeps its rows in a bare std::vector and hand-rolls index lookups and bounds checks. This is boilerplate that drifts between controls. Hover state should be available uniformly to every control. List should keep its child ordering through the project's shared ordered-children helper. Visible behaviour should stay as it is.

Today Button and ListRow each declare enterEvent and leaveEvent overrides that flip a private hot_ bool and call update(). Button also exposes a hot() accessor. Control now owns enterEvent/leaveEvent and the hot_ state, so I can drop the per-class overrides, the flags and Button's hot() accessor. Both classes then rely on the inherited hot(). The state-resolution code in the implementation files already moves to stateLook and setMemberAttribute, and calls hot(). So the header only has to stop declaring what now lives in Control. I need to check that Control's hot() is accessible to these subclasses, and that no other subclass still shadows hot_ or overrides the hover events.

For List, rows_ becomes a ControlOrder. count, itemAt and indexOf collapse to inline forwards to count(), at() and indexOf(). The old itemAt returned nullptr for an out-of-range index, and indexOf returned -1 on a miss. setItemIndex calls itemAt(selected_) with selected_ possibly -1, so at() must tolerate that and return null. This needs confirming in ControlOrder. The old addAt clamped a bad index to the end, and setItemIndex rejected out-of-range targets. insert() and move() must now enforce those bounds. Tests should cover a few cases. Inserting at -1 or past count() appends. Moving to an invalid index returns false and leaves the order alone. Moving a row keeps the selection on the same row. Itemat(-1) gives null. Hover still repaints a button and a list row.